The list view's image lists can only be set by value. The view always stores its own copy, so the control cannot take a caller's list and show the changes the caller makes to it later. It also cannot hand back the list it held before, the way a native list control does under LVS_SHAREIMAGELISTS. Callers porting code that swaps image lists, or that edits a shared list after setting it, get stale images or wrong item sizes. The list should support both modes. The header should also draw with the current visual style when one is available, and the host should offer case folding for type-ahead on text that is not ASCII.

Today ListViewImpl holds a fixed array of four ImageStrip values. SetImages moves the strip into its slot and passes the strip's Info() to the engine, and Images returns a reference into the array. Nothing is ever shared: a caller who later adds images to their own strip sees no change, and the engine keeps the sizes it was given once. There is also no way to get back the list the view held before, so ownership semantics like the native control's cannot be expressed.

I will keep each slot as a shared_ptr<ImageStrip>. A SetImageList call takes the list, the kind and a shared flag. When shared is set, or the list is null, the slot takes the pointer as it is. Otherwise the view keeps a deep copy made by CopyImageList, which calls QPixmap::copy so the pixels are detached, not just refcounted. The call returns the previous pointer, now the caller's alone, and returns null for a kind outside 0..3. SetImages becomes a thin wrapper that passes shared as true, since it already gives up its strip. Images has to tolerate an empty slot, so it returns a reference to a static empty strip. GetImageStrip exposes the pointer itself. The template window decides the shared flag from LVS_SHAREIMAGELISTS.

A shared list can change under the view without the view being told, so on each Paint I will compare every kind's count, cx and cy against what the engine reports and push the new info when they differ. Syncing in the paint is cheaper and simpler than asking callers to send a notification. The header gets a theme handle. When one is open, the button is drawn as the item part in its normal, hot or pressed state, and the classic frame and hot-light underline are skipped. Without a theme the old drawing stays. I also need a FoldCase override for the host so type-ahead can compare letters that are not ASCII without case.

Tests should check a few things. A non-shared set leaves the list unchanged when the caller's strip is changed afterwards. A shared set follows the caller's strip after the next paint. The previous list comes back from the call. An out-of-range kind returns null. Type-ahead matches "ä" against "Änderung".